When the building type picked on the project information form is the one the project already has, the notice says nothing changes and it returns to the main menu. The form still stays open behind the menu. It should close just as Cancel closes it.

Today chooseBuildingType checks whether the type equals m.identity.buildingType and typeDefaultsApplied is 1. If so, it shows the "same type" box and emits mainMenuWanted. The shell answers that signal with showMainMenu alone, so the form stays open, which the signal's own comment states outright. The notice tells the user they are going back to the main menu, and the menu now appears while the form is still open. The form's normal exit is closed(), which OK and Cancel send. The shell uses it to bring the menu back and enable the steps that follow, so the same-type path skips that step too.

I'll call cancel() in place of emitting the special signal, so this path closes the form exactly the way Cancel does. After that, mainMenuWanted has no users, so I'll remove it and its connection in Shell::connectDefinitionForms. I'll also update the comment on closed() to list this notice. It's worth checking that cancel() makes no edits a same-type choice shouldn't make. A test should pick the current type, accept the notice, and check that the form is hidden, the main menu shows, and closed fired.